Toggling the "use preset" switch in module marking currently marks the document as modified. The setting is not part of what is saved, so the toggle should leave a saved project unmodified. Otherwise the user is prompted to save a change that does not exist.

At present, calling ToggleUsePreset on the document flips IsUsePreset, and it also sets the modified flag. The existing test pins down that behaviour: it clears the flag, toggles, and expects IsModified to be true. Use preset is probably a view or session preference that is not written to the project file. Marking the document dirty for it means a "save changes?" prompt that would save nothing new. The fix is to have the toggle stop setting the modified flag, not to start storing the setting, because the project format stays as it is.

I still need to check that nothing else relies on the dirty flag to refresh views or the ribbon after the toggle. If something does, it has to get an explicit update instead. The test should keep checking that the value flips, and it should assert that IsModified stays false after toggling from a clean state.